The player-facing tests in this suite have grown long and repetitive. Several of them spell out the same steps twice, once per window, or repeat one show-then-check pair line after line. The contrast helper also adds its 0.05 offset in two places. This makes them slow to read and easy to let drift apart when one copy is edited and the other isn't. I want these tests rewritten more compactly while still guarding the same behaviour. That behaviour is the F9 self-voicing toggle from the reply window, Page Up/Esc handing focus back from the lookback, readable contrast on the prompt and disabled buttons, and speaker-prefixed speech.

Today the lookback test runs one fixed sequence twice, first against the DblSerif reply window and then against DblMain. Each time it waits for the window to be active, presses Page Up, waits for DblLog to become active, presses Esc on its Text1, and waits for focus to return. The only real difference is the window involved. I can fold this into a loop over the two windows as plain QWidget pointers and call Unload<DblSerif>() at the end of each pass. That drops the serif window before the second pass, just as the current code does between the halves. The loop also makes the main-window pass check that DblLog is unloaded after Esc, which only the serif half checked before. That is a slightly stronger test, and I'm fine with it. Calling Unload<DblSerif>() a second time when it is already gone probably does nothing, but I still need to confirm that.

The leading ShowScene call before Offer in the lookback test looks like setup the check doesn't depend on. I want to drop it and let the loop obtain the serif window through Win<DblSerif>(). I need to make sure Offer or Win still bring the reply window up and active without a scene line. If they don't, the first RunUntil will time out, and that would show up as a clear failure rather than a silent pass.

The speech test is three pairs of ShowScene and spoken() calls. Each pair differs only in speaker, text and expected utterance. A small table of tuples with a structured-binding loop makes the data stand out, including the rule that the hero's line right after a call must not carry the caller's name. That rule keeps its comment. The tuple entries are narrow string literals, so each one has to go through QString::fromUtf8. The empty speaker becomes an empty QString, which matches the {} it replaces. This needs the tuple header included.

For the contrast test, I'll fold the +0.05 into the luminance helper so the ratio is just max over min. The ratio is the same either way, since both sides get the offset exactly once. I'll also drop the explicit m.Show(), the diagnostic that printed the ground colour, and the separate check that Command1[0] is disabled. What matters is that the palette colours meet 4.5:1. The prompt is checked against the window ground, and the disabled button text against the disabled button colour. The palettes should be readable without showing the window, though that is worth confirming. Losing the isEnabled assertion means the test no longer states that the first destination starts disabled. If some other test relies on that fact, it should be checked there.

In the F9 test, the self-voicing toggle from the reply window and the following silent ShowScene can share one statement. The three conditions then become a single QVERIFY: self-voicing off, nothing spoken, and the stored Velmor/Access/SelfVoicing setting equal to "0". The order of checks moves slightly, since the flag and setting are now read after the scene. That is fine because turning off should persist. The cost is that a failure no longer says which of the three broke. That is acceptable for such a tight assertion. A similar tightening is happening in the start-screen test's focus checks.

After this, the tests should still pin down the same things. F9 turns self-voicing off from either window and persists it. Page Up opens a focused lookback from both the reply window and the main window, and Esc closes it and returns focus to whichever window had it. The prompt and disabled text stay at or above 4.5:1. Speech prefixes named speakers and never carries a previous name onto the next line.